Today a recording's muxer opens the file separately from the descriptor that holds the take's lock, so a crash handler cannot close everything the muxer writes through. The muxer should write through the same descriptor, and an output whose I/O context the caller made must still be torn down without leaks or double closes.

Right now OutputDeleter closes `pb` with avio_closep unless the format is AVFMT_NOFILE. That fits a context that avio_open created, since avio owns its file there. The recorder is switching to a custom AVIOContext whose write and seek callbacks go through the descriptor it already holds for patching and locking. That is what lets AudioFileCloseAfterCrash close the one file and so drop its lock. avio_closep on such a context would be wrong, because it tries to close a resource avio never opened. The deleter will check AVFMT_FLAG_CUSTOM_IO on the format context.

When that flag is set, I free the context's buffer with av_freep and then the context itself with avio_context_free. I leave the descriptor alone, because the object that created it owns it. I free the buffer from `pb->buffer`, not from the pointer the caller allocated, because avio may have reallocated it. The avio_closep path stays for non-custom outputs. Whoever sets up the custom context also has to set the flag, which still needs a check. A test should show that recording still produces WAV and CAF files that read back correctly. It should also show that a crash-close leaves a file that decodes cleanly.